In the desktop game, players do not show up in the world view. Their sprites, effects and sounds are missing, and so is the light they carry. The world view should draw and step each player's sprite and light the area around them.

The game wiring class holds the platform seams as members: cell sounds, world options, the tile refresh that batches re-tints, and the session. Its constructor registers each seam and its destructor unregisters them. Nothing there handles player events, though, and nothing supplies the lights players carry. So the view has no way to turn player activity into sprites, effects or sounds, and the lighting has no carried lights to draw. I'll add a `WorldViewPlayerEvents` member and a `PlayerSpriteLights` member next to `tileRefresh_`, declared before `session_` and `gameScreen_`.

The constructor then calls `setPlayerEvents` and `setCarriedLights` after the light-refresh batching. The destructor clears them in reverse order, before `setLightRefreshBatching(nullptr)`. On the view side, `MainLayer` owns a `PlayerSpriteLayer`. It is built in `buildWorldView`, stepped and followed in `update`, and cleared in `teardownWorldView`. A test should check two things. First, both seams point at the members while the wiring lives. Second, they are null after it is destroyed, so a second launch doesn't reach a dead object.